A dataset parsed from a memory buffer does not record which arrived bytes it was decoded from. Later work done on that dataset cannot be charged against the read that produced it. Every buffer-read entry point should yield datasets that carry this attribution, including datasetFromBuffer in this file.

Right now datasetFromBuffer declares a plain DcmFileFormat and hands it to readFromBuffer. The buffer readers are moving to take an ArrivingFileFormat. On a successful read, that type's dataset, an ArrivedDataset, is told which arrived bytes it was decoded from. On a failed read it is told std::nullopt. So this caller has to build the new file format, or it stops compiling against the new signature and loses the attribution. Keeping DcmFileFormat and attaching the information after the read would not work. Only the reader knows the decodedFrom value, and it sets it through a dynamic_cast on the dataset the file format holds.

The change itself is small. I include DicomArrivedDataset.h and switch the local variable's type. The rest of the function probably still works with getDataset the same way, but I should check that the shared_ptr it returns still wraps the ArrivedDataset and not a copy, or the attribution would be dropped. Other callers change the same way: the multipart reader, the dataset cache, file reading and the tests. A test should check that a dataset from a good buffer read carries decodedFrom, and that a failed read leaves it empty.